On Windows, text the program keeps as UTF-8 does not reliably become a correct file path. A plain std::string converted straight to a path is read in the system code page, so a skins folder typed with non-ASCII letters is not recognised as a folder and the chooser starts somewhere else. Every place that turns our text into a path should read it as UTF-8, so non-ASCII folder names work the same on every platform.

In the zip extractor, paths are built by joining narrow strings onto fs::path values. The saved-copies folder is `staging / SAVED` in put_back_missing, in the overwrite branch and in save(). Each staged member file is `staging.dir / std::to_string(staged.size())`. Each join relies on fs::path's implicit conversion from std::string, which on Windows probably uses the active code page rather than UTF-8. The same pattern appears wherever LOCK_FILE is joined for FolderHold. The visible bug is in _current_initial_dir, which hands the user's `probe` string straight to is_directory. I am routing all of these through util::u8_path from util/path_text.h, so one rule holds: our strings are UTF-8, and the only way they become paths is that helper. SAVED, LOCK_FILE and the decimal counters are probably plain ASCII, so those joins behave the same either way. I convert them anyway so the implicit conversion does not survive anywhere as a pattern someone could copy for non-ASCII text.

On POSIX, u8_path is probably a pass-through, so nothing should change there. In _current_initial_dir the function still returns the original string; only the existence check goes through the helper. A test should pin down that a typed directory containing non-ASCII characters is accepted as the chooser's start folder on Windows. It should also check that extracting over existing files under a non-ASCII target still saves the old copies and restores them when extraction fails.